Holding a key or double-clicking goes wrong in too many places. Whenever the program acts on anything, including a timer or a device, every held key goes dead until released: arrows, Backspace and typed letters as well. A timer firing between the two clicks of a double click also swallows the second press. Opening a menu kills held arrows. Repeats are guessed rather than known. The aim is that only keys and clicks that actually caused an action are spent, including ones that end a dialog. Keys that type or move must keep repeating. This matters because users lose input they never meant to give up.

Today the guard lumps everything together. SpendGestures reads which keys the X server still reports down and then calls Rules().Acted(). That marks every recorded key spent and marks the last click as acted, whatever caused the action. So a busy wait, a timer or a menu merely popping up kills an arrow key the user is holding to scroll, and it arms the double-click swallow for a click that had nothing to do with it. KeyPressed also has to infer repeats. It assumes only the last non-modifier key pressed is repeating and treats a change of target window as proof that the first press acted. Because a popup menu takes the grab, walking a menu with a held arrow looks like a window change.

The fix is to know more at each point instead of adding more heuristics. Each key press gets a role from what it does where it lands. Modifiers are ignored. Arrows, Home and End, paging, Backspace, Delete and Tab move or edit. Return, Escape, anything else with Ctrl or Alt, and Space on a non-text control act. Everything else types. Acted then spends only keys whose role is Acts. When a particular key is known to have acted, such as one that chose a menu item or opened or closed a menu, KeyActed spends that key unless it moves. A letter that picks a mnemonic is spent this way even though its role says it types.

The double-click swallow needs the cause. CauseNow asks GTK for the current event and calls it a key, a click, or other. A modal loop run from a handler can be ended by a newer input than the one being handled, for example a click on the dialog's OK. So I record the newest reaching key or click in lastInput and prefer it when its time is newer. I compare times by unsigned difference because the server clock wraps. Only a click cause sets lastPress_.acted.

For repeats on X11, the XI2 key press carries XIKeyRepeat. I rename the GDK filter to FilterEvents and have it record key, time and repeat flag in a small ring of 64 entries. The snooper matches its event by hardware keycode and time, and gives Unknown if no entry matches. Without X11 the repeat is Unknown. On focus-in there I cannot query the keymap, so ForgetKeys drops every record. GTK does not repeat a key that was pressed before the focus came. On the rules side, a fresh press always resets the record, and a repeat with no record starts one. ButtonPressed clears a button's swallowed bit, since a refused press's release may never arrive.

The rest moves around this. Top-level window map and unmap now spend keys, but popups no longer count, because they are not separate windows. Menus map and unmap only through KeyActed. Items that merely open a submenu are skipped. A choice popped up from the keyboard calls SpendGestures, because the key has acted. The busy-wait block in the frame probably needs SpendGestures both when it starts and when it ends. At the end, any key pressed during the wait has reached nothing, and its repeats should not leak through afterwards. The header comment should list the acting keys.

Tests on GestureRules should pin down the following. Acted with Cause::Other must not swallow a second press. Acted must leave keys that type or move repeating. KeyActed must do nothing to a key that moves. Repeat::Yes with no record must reach the program. A fresh press must reach the program even after an earlier press was spent. A new press must clear a stale swallowed button bit.